The prescription model (PrescriptionState with its line, unknown-slot and usage-box limits, AppendResult, SheetSettings and PrescriptionSource) sits in the main-window namespace. The sheet printing code, the rp.csv import and the fuzz harness all have to reach into the window layer to use it. These types describe a prescription, not a window, and should live in a prescription namespace of their own. Every user must then refer to them there. The rp.csv import fuzzer has to keep building and checking the same limits after the move, so that the fuzzing coverage of the import is not lost.

Today this fuzz harness pulls PrescriptionState in with a using-declaration from mainwin. It refers to kMaxLines, kUsageBoxes and kUnknownSlots through that short name. It builds a state, preloads it with a number of "ATP20" lines taken from the first input byte, and runs mainwin::RpCsvImport::run against a scratch rp.csv. It then checks the line count, the unknown-name count and the usage box numbers against those constants.

The model types are moving into a prescription namespace, and RpCsvImport::run now takes a prescription::PrescriptionState&. That means mainwin::PrescriptionState stops resolving here. The smallest fix is to point the using-declaration at prescription::PrescriptionState. I also want each use of the type and its constants spelled out as prescription::PrescriptionState. That matches how the import code and the sheet code now write it, and it leaves no doubt about which layer the limits come from.

RpCsvImport, ImportedLine and the report type probably stay in mainwin, since the import is still driven from the window. So those names keep their mainwin:: prefix and only the model types move. The arithmetic must not change. The first byte stays modulo kMaxLines + 2, so the harness still reaches a full list and one past it. The usage check stays 1 through kUsageBoxes. The unknown names must still fit within kUnknownSlots. Each refusal path, ListFull and NoUnknownSlot, stays reachable because the bounds are the same values under the new name.

The rest of the project needs the same treatment. The form code has to name prescription::AppendResult and the state's UsageTexts and Rebound types. The sheet code has to take prescription::SheetSettings and PrescriptionSource. Any header still declaring these under mainwin needs a look. As a check, the fuzzer should build and run with the same invariants and messages. Those are: count between the start count and kMaxLines, the report agreeing with the prescription, unknown names within kUnknownSlots, and usage only on boxes up to kUsageBoxes.